The datagram receive logic is written out twice: once in the network thread's pass and once in the session's synchronous read path. Each copy takes the receive lock, sizes the buffer to the waiting bytes, reads, checks that the length field matches what arrived, and copies the bytes into a new frame. Both copies must agree on what counts as a valid frame, so they should share a single implementation. The behaviour needs to stay the same: error handling on failed reads, and ignoring empty or mismatched datagrams.

Right now NetworkThreadPass::ReceiveDatagram takes record->receiveMutex itself. It asks PAL::GetBytesWaiting for the size, grows the receive buffer to that size (at least 1), calls ReceiveSocketFrom, and on a negative result checks the last socket error. A connection reset or refusal closes the record later, unless the record is the host's game socket. A datagram shorter than FrameHeaderSize, or whose GetFrameLength differs from the byte count, is dropped. Otherwise the bytes are memcpy'd into NewFrame and posted as MessageReceived. Vel_Session::ReadDatagrams repeats the same sequence in a loop under the same mutex. The two copies can drift apart.

I'm moving the locked read, the validation and the frame copy onto SocketRecord as ReceiveDatagram(frame, sender). It returns the raw byte count and sets frame to null when the datagram isn't a whole frame. Keeping the error reaction with the callers is deliberate. The thread pass closes lost connections, except for HostGame, while ReadDatagrams simply fails, so that policy doesn't belong inside the record. One ordering detail matters. GetLastSocketError is read right after the call returns, and the mutex has already been released by then. That is probably fine because the error is per-thread, but it's worth keeping in mind.

In ReadDatagrams the lock now covers each datagram rather than the whole do-loop, so another reader could interleave between iterations. That still needs a look, though each read stays atomic. A null frame with a non-negative count means skip: return in the thread pass, continue in the loop. Once this is done, the cstring include in this file is no longer needed. Tests should pin down that a malformed or empty datagram produces no event, that a valid one arrives intact with the right sender, and that a reset on a client socket still closes it while the host game socket stays open.